When the app keeper's restart or protection loop catches an exception, the message is written to the log as-is. That text can quote names taken from a backup archive, so a line feed in such a name starts a new line that reads like a separate log record. Each exception should stay one unambiguous record.

Today both RestartSucceeded and the catch inside Protect stream e.what() straight into ZLOG. The exceptions reaching them can come from plug-in work. A file system error, for example, quotes the path it failed on, and that path may come from a backup archive that chose its own names. Any control character in it passes through to the log. I escape at these two logging sites with zanko::utils::EscapeForLog. Cleaning the text where it is thrown would not work, because the throwers are spread across plug-ins. Unzipper now catches its own filesystem_error, but other exceptions can still reach this point.

Control flow stays the same. RestartSucceeded still returns false on an exception, and Protect still checks under_protection_ and sleeps afterwards. A test should make Restart throw with a line feed in the message and check two things: the log gets a single escaped record, and the result is false.